Several tests and the benchmark each carry their own copy of how the player opens the show and plays one frame: assembling the framework, creating window, device and resources, then stepping sync, scenes, rendering and presenting. These copies can drift from what the real main loop does, so a test may pass on a frame the player never makes. I want the whole-show test, and the others, to open the show and play frames exactly as the player does.

Today the whole-show test builds its framework with MakeFramework and then repeats the player's setup by hand: it zeroes multiSampleType, calls AssembleShow, then CreateMainWindow, CreateDevice and CreateDeviceResources. Each frame it updates the sync device from the sync timer's current row, updates the SceneHandler, and brackets the current scene's Render with BeginScene, BeginFrame, EndScene and Present, asserting D3D_OK on BeginScene, EndScene and Present. DXFramework::Run does nearly the same, but also calls KeyHandler's EndFrame and goes through RenderFrame, which handles a mid-frame device reset. The copies differ from the loop in small ways, and that gap is the risk.

I'll move the per-frame work into a DXFramework::StepFrame that Run itself calls, so the loop and the tests share one path. I'll also add a shared OpenShow that takes the command line and a Direct3D creator, so this test can pass RecorderDirect3DCreator(recorder) while the GL tests pass GLDirect3DCreator. The benchmark's local OpenShow then becomes OpenShowOn. The GL image test reads the back buffer after EndScene and before Present, so StepFrame takes an optional callback that RenderFrame runs just before PresentFrame. The includes for DemoSyncTimer and sync/device become unused here.

The test loses its explicit D3D_OK checks on BeginScene, EndScene and Present. A Present failure probably still surfaces through PresentFrame, but I need to check that. The test should still play every frame up to 135 s at 1/15 s steps and record the order of scenes, now through the player's own frame path.